The rotation search now scores two candidate rotations at a time when the context's pixel kernels allow SSE2, and one at a time when the scalar kernels are chosen. The bit-exactness test against the plain step-by-step search only exercises whichever path the default kernels pick. On an SSE2 machine the one-candidate path is never checked. That path is what runs on processors without SSE2, and whenever a user selects scalar kernels. Both paths should be shown to give exactly the plain search's error and rotation, across the normal poses and the poorly fitting shapes.

The test MatchesThePlainStepsToTheBit builds a test camera and seeds a generator with 9. It runs 300 trials of noisy projections of the marker square from random poses. Each trial starts from a rotation perturbed by up to 15 degrees, calls arRotationSearch and plainRotationSearch on copies of that rotation, and asserts that the errors and the rotations are equal. It then runs 100 trials on random quadrilaterals that no square fits. Every tenth of those uses a centred projection and a fifth model point that every candidate maps onto the distortion centre. All of them assert a poor fit above 1.0 along with equality.

The pose code now decides per context whether to score pairs of candidates. Its scoresPairs helper returns true only when SSE2 is compiled in and the tracker's settings do not name PixelKernel::Scalar. Without SSE2 it always returns false. The public arRotationSearch probably follows the default tracker the same way that arPoseFitCentered does, though I should confirm that. So the test as it stands reaches one path on a given machine, and on a developer's x86 box that is the paired path. The single-candidate path could drift from the plain steps unnoticed until someone builds without SSE2.

The plainest way to reach both paths through the public entry point is to switch the kernel with arDetectUseKernel. I would wrap the whole body in a loop over PixelKernel::Best and PixelKernel::Scalar and assert that each switch succeeds. I prefer this to calling an internal rotationSearch with an explicit pairs flag. That function sits in an anonymous namespace and should stay there. Going through the setting also checks that the choice actually reaches the search.

I want each kind to see the same inputs, so the camera, the generator and its distributions are created inside the loop. The generator is reseeded with 9 each time, and both passes then draw identical poses, noise and starting rotations. A failure on one kind then points at that path and not at the data. A SCOPED_TRACE naming the kind sits above the existing per-trial traces. That way a failure says whether it came from the one-candidate pass or the best-kernel pass.

Two edge cases matter. On a processor without SSE2, Best also ends up scoring one at a time, so both passes cover the same path. That is harmless, and the test still holds. The on-centre point is also the likeliest place for the paired arithmetic to differ, through a division or a zero radius handled differently in a lane, so keeping the odd-shape block inside both passes is the point. The test leaves the kernel at Scalar when it finishes. Other tests that depend on the default might need a reset, and I should check whether the fixture or later tests restore it. The comment above the test should now say that the search scores two candidates at a time unless the scalar kernels are chosen, and that either way the result must match the plain steps to the bit.

What the test pins down is unchanged for each kind. The returned error equals plainRotationSearch's error exactly, the final rotation is identical, and the odd shapes are still poor fits above 1.0. The only addition is the requirement that this holds under both kernel choices.